The quaternion code has no way to scale an orientation to exactly unit length whatever its size, to measure the turn between two rotations, or to blend between two rotations. Upcoming tracker work (yaw, pitch and roll from any quaternion, smooth turning) needs all three. Normalisation must hold from 1e-300 to 1e300 and must refuse, leaving the value untouched, when given all zeros, a NaN or an infinity. The blend should turn at a constant rate the short way, treat q and -q as one rotation, and stay unit length even for nearly identical inputs. Tests should pin all of this down.

The library now multiplies and renormalises held orientations and turns them into matrices. As far as I can tell its existing normalisation is tuned to the accumulator, probably with a tolerance band and an identity fallback for short inputs. That is not what a yaw/pitch/roll reader needs when it is handed an arbitrary quaternion. I am adding an exact unit scaling with a true/false result, an angle-between function, and a slerp. This file has to pin their behaviour. I also need `<cstring>` for a byte comparison and `<numbers>` for pi.

For the unit scaling, the risky inputs are very large and very small lengths, where squaring overflows or underflows. I will test a quaternion proportional to (1, -2, 0, 2) at scales 1e-300, 1e-40, 0.02, 1.0000004, 3e38 and 1e300, and expect exactly (1/3, -2/3, 0, 2/3) within `EXACT`. The implementation divides by the largest component before squaring, and these scales check that. For refusal I use the zero quaternion, one holding a NaN and one holding -infinity. I check "unchanged" with `memcmp` against a copy, because a NaN never compares equal to itself.

For the angle, I compute it from atan2 of the half-difference and half-sum norms rather than from acos of the dot product. The acos form loses precision for small turns. The test expects identity to a quarter turn about z to measure pi/2, and a quaternion against its own negation to measure 0. For the short way, I slerp from identity towards the negated quarter turn at t = 0.5. The answer must be (cos pi/8, 0, 0, sin pi/8), the positive eighth turn, and not the long way round.

Constant rate is the real property, so I check it on 100 random unit pairs from a seeded `mt19937`. At t = 0, 0.25, 0.5 and 1, the angle from a to the blend must be t times the whole angle, and the angle from the blend to b must be (1 - t) times it, within `PRODUCT`. The last case is two rotations differing by 1e-14 in w. There the half-angle sine falls under the slerp's 1e-12 cutoff, so it blends along the straight line. The result must still have unit squared length within `EXACT`, which depends on the final rescale.